Virtual tables in a SQLite file are not reported with any columns today. Parsing a CREATE VIRTUAL TABLE statement only marks the table as virtual and gives it zero columns. That means an FTS or R-tree table's rows, which the library returns for SELECT *, cannot be listed under the table's own name. The scoring tool also has to exempt virtual tables from its live-row check. The reader should know each virtual table's module, its arguments, and the columns that module declares from them, so those rows can be listed and checked like any other live rows.

Right now ParseCreateTable stops as soon as it sees VIRTUAL. It sets isVirtual and returns a schema with no module, no arguments and no columns. ListTables walks the live schema and then appends the dropped tables in the same function. FindTable takes the first live "table" row whose name matches and that has columns. For a virtual table that condition never holds, because its columns are always zero. Nothing downstream can tell what an fts4 or rtree table's SELECT * looks like, and the scoring tool skips virtual tables when it counts missed live rows.

The columns of a virtual table are not written in the statement the way an ordinary table's are. The module invents them from its arguments. fts4 with no arguments gives a single CONTENT column. fts5 drops options such as tokenize=porter. rtree wants an id plus an even number of coordinates, with +aux columns after them. So the parsing side should only extract the module name and the raw argument texts, and pass them to a module-aware layout function, LayoutOfVirtualTable from VirtualTableModule.h. I keep the module rules out of the statement parser so it stays about tokens. The header comment on the new fields says the arguments are trimmed and split between the commas, so I take each argument as the source slice from its first token to its last. Quoting and inner spacing then survive exactly: "'name' TEXT", "prefix=\"2,3\"", "tokenize = 'porter ascii'".

I split only on top-level commas, using skipParentheses so that nested parentheses are passed over. The edge cases are these. A statement with no parentheses gives no arguments. "()" also gives none, and the loop guard close > i + 4 handles that. A trailing "(a,)" gives an empty last argument. For an unbalanced list such as "fts4(a, (b" I return before filling in any arguments or columns, since the text is unreadable. USING with no name after it leaves module empty. "CREATE VIRTUAL TABLE f" has no USING at all and leaves module empty too. The columns are upper-cased to match how ordinary names are stored. Each one gets Blob affinity, an empty default and not-null 0, so the parallel vectors keep the same length as columnNames.

FindTable now gains a reason to exclude virtual tables. With columns set, a virtual table would be "found". But it has no b-tree records of its own to decode, and its data lives in shadow tables such as f_content. So FindTable must reject a schema where isVirtual is set, and its header comment should say why the column count is 0 in that case. I also split a LiveTables function out of ListTables. Callers that want only the live schema in order, probably the command that lists a virtual table's rows, can then get it without the dropped tables appended.

Other parts also change. TableSchema gains module and moduleArguments. The scoring tool can count virtual tables' missed live rows now, so its comments and its check should drop the exemption. The command that emits rows probably needs to read virtual tables through their shadow tables. That needs a look to confirm how the rows get mapped under the virtual table's name.

The tests should replace the old "no columns" expectation with a table of cases giving the SQL, the expected module, the expected arguments and the expected columns. These include fts4 with options and quoted names, fts4 with empty parentheses and with none, fts3 tokenize handling, fts5 options and an invalid key, rtree with valid and invalid coordinate counts, rtree_i32 aux columns, geopoly, spellfix1, the unbalanced statement and the statement with no module. An end-to-end test should build fts4 and rtree tables, delete one fts row, and check the following. f lists 4 live rows in order with the values of its SELECT * and the right row_id. f_content also lists its 4 rows. r lists its 5 rows with typed values. Neither f nor r reports any deleted rows under its own name.